The main window exposes almost all of its insides as public members: the four pages, every tool-bar button, the undo and redo actions, the status label, the progress panel, the recent-files menu and internal state such as the key gate. Tests and other code reach straight into these widgets, so any change to the layout breaks them. Each command is also spread across a button, a key and a tooltip set up in different places. The window should keep its widgets private, run every command through one action with its own enabled state, and offer only a small, stable interface to outside code.

Today almost everything on TMainForm is public. CollectionTab, SortTab, ArrangeTab and PrintTab are public, and so are the tool-bar buttons, UndoAction and RedoAction, PageControl2, StatusText, ProgressPanel, RecentMenu, Services, Keys, HeldDrops and SettingsRestored. The tests use them directly. For example, they check form.ArrangeTab->ToneBtn and DeleteBtn to see whether the selection commands are disabled. They drive the canvas through ArrangeTab->View->ViewBox and switch tabs by calling PageControl2->setCurrentWidget. In createControls each tool button gets its own text and icon. Undo and redo come straight from Doc->undoStack(). Keys and tooltips are set up in connectKeys and createToolTips, well away from the buttons they belong to.

That is the root of the problem. No single object stands for a command, so "is Rotate left available?" can only be answered by looking at a particular widget. Every caller has to know which widget that is. My plan is to make every command an action in an ActionRegistry, created in a new createActions step. The tool buttons, the pages and the keys then all run the same QAction. toolButton takes a Command and sets the action as the button's default action. Undo and Redo are added to the tool bar from the registry. HomeBtn is bound to the HomePage action. Tooltips belong on the actions, so createToolTips goes away. connectKeys becomes placeKeys, which only places shortcuts that already exist. The about box gets its own showAbout.

I could keep the widget members public and just add the actions next to them. That leaves the same coupling in place, and tests would go on poking buttons. So I am moving every widget pointer, Services, Keys, HeldDrops and SettingsRestored into the private section. In their place the form offers a narrow surface. A Tab enum with showTab and shownTab handles tab switching. collectionPage, sortPage, arrangePage and printPage return references. action(Command) gives access to commands, and statusText, progressPercent, heldDrops and recentFileActions cover the rest. Doc, Files, RecentFiles, ShowBigHandler and ScreenDpiOverride stay public, because tests set them up and replace them. SetProStatus moves out of line, since it should no longer reach into ProgressPanel from the header.

Construction order matters. The Undo and Redo actions probably still come from the document's undo stack, so Doc has to exist before createActions runs. That means creating it at the top of the constructor, not inside createControls. createControls also hands Keys to Services, but Keys is no longer created there. I need to make sure it is created before that point, probably in createActions. The destructor calls EndBrowsing on the collection grid, and that call has to go through the page's new grid() accessor.

Other code has to change along with this. The pages need accessors of their own: grid(), previewDib(), folders(), options(), canvas(), captionTimer(), setZoom() and selectionEditable(). ActionButtons has to provide BindButton. Every test that reached into a widget has to be rewritten against the new surface, and the places in the pages that used to enable or disable their own buttons need checking so they now drive the actions.

The tests should pin down a few things. At startup the selection commands (AdjustTones, DeleteSelection, RotateLeft, RotateRight, ShowSelection and SizeAndPosition) are disabled when checked through action(), and arrangePage().selectionEditable() is false. The tool buttons show the registry's actions. The tab widget still has 4 pages, found through centralWidget() rather than through a member. The caption timer is idle with a 500 ms interval. The existing checks for closing, dropping files and mouse handling on the canvas should pass unchanged through the new accessors.